Registry paths are scattered as private string literals across many source files. The diagnostic log's switch key, for one, is defined locally in its own file. Every registry path the system uses should live in one shared place, so they can be reviewed and changed together without the copies drifting apart.

Today this diagnostic-log file declares its own switch key, "Software\\Velmo\\Tesk", in its anonymous namespace. TraceOn passes it to logshared::ReadSwitch along with the value name "log" and caches the result in g_switch. The simple log does the same with its own spelling, "SOFTWARE\\VELMO\\Tesk". The progress meter, the nation lookup, the ink-order checks and the Run key all carry copies of their own as well. The settings header already gathers the per-user layout, so it is the natural single home for these paths.

I move this key into settings.h as kLogSwitchKey and include that header here. I keep the exact spelling. Registry lookups ignore case, but leaving the text untouched keeps the behaviour the same beyond doubt. The simple log gets its own constant rather than sharing one, for the same reason. The value name and the file name stay local because they are not registry paths. A test should confirm that TraceOn still reads the "log" value under the same key.